Reading a dialog control's text currently uses a manually allocated buffer that is freed by hand, so it leaks if anything throws in between. The function should behave as before, returning an empty string for a missing or empty control, while never leaking memory.

Today GetControlText looks up the control and returns an empty CString when FindControl gives nullptr. Otherwise it reads GetWindowTextLengthA and returns empty when the length is zero or less. For a real length it allocates a buffer with new[], fills it with GetWindowTextA, assigns it into a local CString and then calls delete[]. If that CString assignment throws, for example on a failed allocation, the buffer is never freed. There is also a CString declared before the length check that is never used on the early path.

I'll give the buffer to a std::unique_ptr<char[]> and construct the returned CString directly from it. I'll fold the null check into the length by treating a missing control as length 0, which keeps one early return and leaves the results unchanged: a missing control, an empty control, or a non-positive length all give "". A vector or writing straight into the CString's own buffer would also work, but unique_ptr is the smallest step from what is there. I still need to confirm that <memory> is reachable in this file. A test should pin down that an unknown id, an empty control and a control with text return the expected strings.